When two branches file documents under the same debtor-sharing branch and number them themselves, they can hold documents with the same number at HQ. Re-uploading one branch's document deletes the other branch's sizes, serials, bins and line-display rows too, because those rows share one key. Each upload should replace only its own branch's rows and leave every other branch's rows untouched, including legacy rows with a blank source branch.

Creditor claim copying already solves this. `LinesDelete` deletes lines whose `SourceBranch` matches the header's. For lines with a blank source branch, it adds an inline EXISTS clause over `CRDClaimHdr`: blank lines belong only to the claim whose header HQ has held the longest. That is the header with the lowest RecID, and no other header of the number may have a blank source branch. The document upload paths need the same rule for DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp, where today they delete by `SubRowKey` or `keySub` alone. Copying that fragile string into two more places invites drift. So I'm moving it into a shared `qrec::OwnOrFirstHeldRows` that takes the header table, the key condition and an already-quoted source. The claim copy then calls it and should produce the same condition as before.

The source goes in quoted so the POS path can quote it through each record class's `QAs("SourceBranch", ...)`. The rule reads the header table, so the sub-row deletes must be queued before the header delete. I still need to check the order in which the claim copy queues its deletes. Sub-row writes must also stamp `SourceBranch` with the trigger's branch, or new rows would stay blank. A test should let branches 001 and 002 upload and re-upload in turn. It should show that each replaces its own rows while the other's rows, and their RecIDs, survive.